When a file cannot be played (missing, a folder, unreadable, empty, undecodable, or a playlist with nothing playable), the player area gives no sign of why. It should show a short Japanese message there, clear it when playback does start, and let the window react to that message.

Today the player widget's header offers the file name, hasPicture(), and signals for end of media, picture changes and full-screen changes. The window can tell whether a picture is up, but it cannot learn that a file failed or that playback has actually begun. A new helper header declares a MediaProblem enum, checkMediaFile() and cannotPlayMessage(), so the text exists somewhere. What is missing is a way for the widget to hold that text and report it. I am adding a message() getter that is empty when nothing shows, a messageChanged(text) signal that carries an empty string when the message goes away, and a started() signal for when the engine begins the current media or the next item of its playlist. With started(), the window can drop a stale message without guessing from picture changes. Audio-only files never get a picture, so picture changes cannot stand in for it.

While a message shows, the area has content even though hasPicture() is false. Callers that currently hide or shrink the area when there is no picture probably need to check message() as well. Those callers still need a look. The implementation file has to emit these signals on the UI thread, as the end signal is. Tests should pin down that each problem kind yields a non-empty message, that started() clears it with an empty messageChanged, and that message() agrees with the last signal sent.